When no camera is connected, the sensor is not created, and the error trace says "failed to initialise camera device". The test does not check that the camera library's own reason is also in the chain, or that it comes first. Someone reading the trace needs the real cause before the wrapper message.

In NoSensorWithoutAWorkingCamera, the "Connected = 0" case checks two things. Create returns nullptr, and CountErrTrace finds "GetInstance(): failed to initialise camera device" exactly once. So the wrapper message is pinned down, but the underlying reason, "Initialize(): no camera connected", is not. If the library's message were dropped or logged after the wrapper, the test would still pass.

I will take the whole chain with capture.Dump() and require that the reason's position is before the wrapper's, using EXPECT_LT on the two find results. I stream the chain into the failure message so a wrong order is easy to read. The npos edge case works out. If the reason is missing, find returns npos and the comparison fails. If only the wrapper is missing, the comparison can pass, but the existing count check fails. A check on order catches the regression I care about, where a count alone would not. I still need to check that the sensor code logs the library's error before its own.